When a file is moved across file systems, the copy at the destination ends up owned by whoever runs the program, not by the file's original owner. A privileged user moving someone else's file should keep that owner and group, as a rename would.

Today copyAcross copies the content and then sets the mode and the access and modification times on the new file. It never sets the owner, so the copy belongs to the process. For an ordinary user that does not matter, because they own what they move. When root moves another user's file, though, ownership changes silently. I want to call fchown with the source's uid and gid, and call it before fchmod, because a change of owner clears the set-id bits. EPERM should be ignored rather than failing the move, since an unprivileged process may not give files away and the copy is still complete. Any other error should fail the copy and remove it, like the steps that follow.

The header comments should say owner and times instead of only mode and modification time. In the cross-file-system test, when running as root I chown the source to 4321:4321 and check that the destination's st_uid is 4321. As non-root that check is skipped.